Several tests each make their own scratch folder in a different way. Some name it by process id or by a fixed name and clear whatever is already there. Some forget to remove it when an assertion fails early. Tests need one shared way to get a unique folder that is always cleaned up and can list what it holds, so they stop clashing and leaking.

The shared test header today only reads things: videos, file bytes, command output. Each test handles folders on its own. The settings fixture calls mkdtemp in SetUp and remove_all in TearDown, and has its own sorted entries() helper. The encoder test has a TempDir keyed on getpid. The help test uses a fixed folder name, "velmora help test", and removes it only at the end, so a failing EXPECT-free early exit or an exception leaves it behind. The dialog test also builds a pid-named folder. A pid-based or fixed name can collide with a stale folder and makes a test wipe it first.

I'll add one RAII struct to the header. It takes a short name, builds the path with mkdtemp from a velmora-<name>-XXXXXX template under the temp directory, and removes everything in the destructor using the error_code overload, so the destructor never throws. It can't be copied, which avoids a double remove. names() returns the sorted filenames, which covers the "no temp file left" checks and the emptiness checks. The header now needs <algorithm> and <vector>. A mkdtemp failure is not checked, so that still wants a look. Then the four callers switch over and drop their now-unused includes.